Segment times are held in whole seconds, so bounds that come from typed times or cue sheets lose their milliseconds. Their rows, lengths and totals, including those clipped under Unification, come out wrong. A row that the preview marks as playing does not reliably get its old status back afterwards. The segment rows can end up pointing at the wrong file once files are moved or removed. Track and title labels do not stay with their segments when segments are edited. I want all of this to behave correctly, and I want the tests to drive the area through the shared session state rather than through loose fixture flags.

Right now the fixture reaches into `area->selection()`: it writes `SliderPosition`, `SelectedFileIndex` and `SelectedSegmentIndex` directly and reads `SegmentSelected`. It fakes jobs and previews through the booleans `jobRunning` and `previewActive` and the `previewFileIndex` field. `beginTimes` and `endTimes` take plain integers, and `setStatus` takes a text such as "Playing". Together these mean that bounds are whole seconds, statuses are free strings, and "a job is running" and "a preview is active" are two flags that could both be true at once.

The JobArea is moving to a single session state that has a mode (Idle, Adding, Running, Previewing), and it asks for a preview to stop through a signal. The tests should drive it the same way. That means `setMode(SessionState::Mode::Running)` and back to Idle, `state.setPreviewFileIndex`, `state.setSliderPosition`, and reading `state.SelectedFileIndex()` and `state.SegmentSelected()`. I prefer one mode over several booleans because it cannot describe a job and a preview at the same moment. Bounds become `SegmentPoint` values, so the test that clips the open segment writes `SegmentPoint::seconds(100)` and `SegmentPoint::seconds(130)`. Statuses become `SegmentStatus` values, so removal during playback uses `SegmentStatus::Playing`.

Sub-second bounds need a test that pins down the display. A row with a millisecond bound shows milliseconds, for example "00:01:02.345 - 00:01:10" with a length of "00:00:07.655". Whole-second rows look exactly as they did before, for example "00:00:01 - 00:00:03". There are several edge cases:
- A reversed pair gives the negative length "-00:00:00.500".
- Frame bounds at 44100 Hz show milliseconds even for the frame that lands on two seconds ("00:00:02.000"), because a frame is not a whole-second point.
- Hours carry correctly, as in "01:00:00.007".

The total has to add milliseconds before it truncates: 7655 + 2000 − 500 + 500 + 1000 ms adds up to 10 seconds. Under Unification each piece is clipped to its file in milliseconds, so 500 ms plus 1500 ms gives 2.

Playing status is its own contract. `startPlaying` remembers the row's status and `endPlaying` puts it back, but only if the row still reads Playing. If the job wrote Finished in between, that value stays. `endPlaying` on a row that does not exist must do nothing.

The rows have to follow their file. `shownEntry` should track the file index through `MoveFileUp` calls, including one that leaves the shown file untouched, and through `swapRows`. It should drop by one when a row above it is removed. A move must not rebuild the rows, so the ranges stay identical. When the shown file itself is removed, the list empties and `shownEntry` becomes −1. This probably means the list model has to tell the segment list about moves and removals, rather than the area rebuilding the rows after the fact.

Labels are the last piece. A `listrecord` built from labelled segments carries each label on its segment. The open segment never gets a label. `removeSegment` shifts labels along with their segments. A segment confirmed from the open bounds is hand-made and stays unlabelled. `clearSegments` drops the labels. Unlabelled input leaves `labels` empty instead of filling it with blank entries.